A counter file edited by hand can make the number generator quietly reissue numbers. If the Counter value does not read as a clean whole number (a typing error, a note behind it, quotes), it falls back to its default and the range starts again. An Increment of zero or less hands out the same or earlier numbers. Drawing from such a file should be refused with a clear error box naming the file and the bad value, and nothing should be written. The preview should never show a number that the draw would then refuse.

Today a draw goes through ComputeNextDraw. It reads the parsed CounterState, adds the increment to the counter in 64 bits, and returns nullopt when the sum leaves the 32-bit range. DrawNextNumber and DrawUnderLock write the new counter only when a draw came back. On nullopt they call RefuseOverflow after the file is closed again. That function builds the "kann nicht weiter erhöht werden" text, shows it in an error box and throws Aborted. PreviewNextNumber skips all of this. It composes a number straight from ReadCounterState, so near the top of the range it shows a number that the draw would refuse.

The real gap is upstream of the arithmetic. ReadCounterState hands over values that have already fallen back to defaults. A Counter line such as "41 ; Notiz" or a quoted value therefore looks exactly like a missing key, and the range silently restarts. An Increment of 0 or a negative value passes the overflow check and issues numbers again. The 64-bit sum cannot see any of this. I have to look at the raw text of the two keys before trusting the parsed state. UntrustedCounterValue in the counter-file code does this. A Counter that is present must parse as an integer of at least 0, and an Increment as one of at least 1. A missing key keeps its default. It returns the message text rather than a flag, so each caller can show exactly why.

That changes what a planned draw is. It is either a number and a new counter, or a refusal text. So I am replacing the optional-returning ComputeNextDraw with PlanNextDraw, which returns a NextDraw carrying an optional refusal. It runs the raw-value check first, then the overflow check, and both produce a message. The overflow message moves to a CounterOverflowMessage helper so it is no longer built inline. RefuseOverflow becomes a plain Refuse that shows whatever text it is given and throws Aborted with it. I keep planning inside Update, so the check and the write see the same bytes under the exclusive lock. I also keep showing the box only after Update returns, because the box is modal and other workstations must not wait on it. DrawUnderLock still checks the advisory lock holder before planning. It now copies the refusal out rather than setting a bool.

Once the counter is known to be at least 0 and the increment at least 1, a sum below INT32_MIN can only come from defaults. Those are probably non-negative, but I should confirm that in ReadCounterState. So the overflow test reduces to next > INT32_MAX. A Counter of exactly 2147483647 passes the raw check and is then refused as overflow, which is the message the user needs.

The preview now plans the same way. When there is a refusal it shows the error box and returns kErrorMarker ("#error#") instead of a number, and it still writes nothing. The header comments for PreviewNextNumber and DrawUnderLock have to describe the new marker and the new refusal reason. UntrustedCounterValue needs a declaration with the reasons spelled out, and its message helper needs to exist.

Tests should pin down several refusals. A Counter with a trailing note, a quoted Counter, a negative Counter, and an Increment of 0 or -1 are each refused by both draw paths, with Aborted and the file bytes unchanged. A file missing Counter or Increment still draws from the defaults. A Counter of 2147483647 is refused as overflow. PreviewNextNumber on each bad file shows one error box and returns "#error#". DrawUnderLock on a file locked by someone else still reports the holder without reaching the value check.